Several forms each carry their own private helper that runs an optional hook belonging to another part of the program, or reports the facility as not supported when that hook is empty. The copies have drifted: some return a success flag and forward their arguments, others return nothing and take the arguments by value. That means four near-identical definitions to keep in step, and a fix to one does not reach the others. I want a single shared way of invoking such hooks that every form uses. The menus and popups should behave as they do today.

Today the postings form, which is split across two source files, the monthly form and the main control window each define a template in an anonymous namespace. All of them check whether the std::function-like hook is empty. If it is, they call not_supported with a caption such as "Templates", "View batch" or "Search transactions". If it is not, they call the hook with the remaining arguments. The two postings files use a version that returns bool and perfect-forwards its arguments. The monthly and main control files use a void version that copies the arguments by value.

The need is plain duplication, and the copies are already inconsistent. I want one definition in a header under forms/common, which each of these files includes. A shared helper also has to decide on one signature. None of the call sites I am touching use the boolean result. Every one of them discards it, so picking one form does not change what any caller does. Forwarding is the better choice because it does no harm for the ints, dates and txn ids being passed here, and it avoids copies if a hook ever takes something heavier.

I am giving the shared function the name call_hook rather than keeping run_hook. If another file I haven't migrated still has its own local run_hook in an anonymous namespace, a header-level function of the same name could make unqualified calls ambiguous or quietly bind to the wrong overload. A distinct name makes every migrated site explicit. It also makes any leftover run_hook easy to find with a search, and I should still grep the project for other private copies. In the first postings file, removing the template leaves its anonymous namespace empty, so the namespace goes too. In the other files the namespace stays because it still holds other things, such as kNoSelection, kBuildColour, panel and the event forwarder.

For edge cases, TFCtrl::hook passes a std::function<void()> with no extra arguments, so the helper must accept an empty argument pack. The Last edited item passes h.last_txn_id, an lvalue member read through a captured reference, so forwarding has to bind lvalues correctly. Journal passes a temporary returned by int_to_date together with r->txnid, which forwarding also covers. The guards in front of the calls stay as they are: is_bfd(), batchnum > 0, the accid checks, and idle() in the monthly form. So the empty-hook message still only appears when the user actually reaches the hook.

A test should pin two behaviours. First, with an empty hook, not_supported is called with exactly the caption given and the hook is not invoked. Second, with a set hook, the hook receives the arguments unchanged, including the zero-argument case and a mix of lvalues and temporaries. Nothing else should be reported in that case.